A level can put a character where nothing of its colour lies anywhere beneath it, so it drops out of the bottom of the world before the player can move. The level checker does not flag this. It should report each such character, with its column and row.

In `check_level_end`, the checker already reports exits that no character can use, and characters that cannot leave. It says nothing when a character has nothing under it. Below the map there is nothing, so such a character falls out of the world at once. The level is lost before play starts, and the checker stays quiet about it. I add one more pass over `characters`. A character counts as held if some thing in `things` is alive, is not a character, is not an exit, shares a colour bit with it, overlaps it horizontally, and has its bottom edge lower than the character's bottom edge. If nothing meets that, I report the line with "nothing below it, it falls out of the world", giving the cell as x / M and y / M.

I check the whole column, not only the cell directly underneath. A character that falls onto something further down is fine, and running the physics would cost more than this question needs. A thing overlapping the character still counts as held, because being stuck in a block has its own finding. Other characters and exits do not hold it. Tests should cover these cases:
- a matching block far below gives no finding;
- a block of another colour, or only an exit, gives a finding;
- a block that only partly overlaps horizontally still holds the character.